When a curved stretch spans exactly half a circle (for example 180°, radius 100, start and end typed at equal distance), the site plan can draw the arc on the wrong side of the receiver. Both possible placements put the arc's end point equally near the typed end point, so which one is drawn depends on which is tried first. For both curve shapes the half circle should lie on the tracks' side, bulging towards +y, with the label at the top of the arc. Drawing it on the far side misrepresents the site, and the choice should not depend on which placement happens to be tried first.

`motionFor` tries the rigid motions that take the arc frame's receiver to the origin and its start point onto the typed start point. There are two: a plain turn and a turn with a mirror. It keeps the one whose image of `f.B` lands nearest the typed end point `B`, replacing the current best only on a strictly smaller miss. For most angles one motion clearly wins. For a half circle the frame's end point lies on the line through the receiver and the start point, so both motions hit `B` equally well. The strict comparison then keeps whichever came first, and that can put the arc on the side away from the tracks.

I want a tie-break that asks where the arc actually lies. The middle of the arc in its own frame is the point `addCurved` already computes for `labelAt`, built from `Rc = -f.A.x`, `theta/2` and the side sign `ys`. I pull that into a small `arcMiddle` helper so `labelAt` and the tie-break use the same point. `motionFor` gains a `ys` parameter, which means `addCurved` must compute `ys` from `convex` before calling it. On a tie, the motion that puts the arc's middle at the larger y wins. Misses come from trigonometry, so I won't compare them with exact equality. Instead I use a tolerance of 1e-9 scaled by one plus the distance of `A` from the origin. A clearly smaller miss beats the best by more than that tolerance. A miss within the tolerance counts as a tie and is settled by the middle's y. The first candidate is always taken, as it is now.

A test should build 0-to-180° arcs of radius 100 for both shapes 1 and 2. It should check that the line runs from (-100, 0) to (100, 0) and that `labelAt` sits at (0, 100). This pins both the end points and the side the arc lies on. The existing frame tests should keep passing, because non-tied cases still pick the smaller miss.